View names come from project files, and the view tabs and the "switch to view" menu show them raw. Control characters, line breaks and bidirectional marks can garble or reorder a tab, and an "&" becomes a mnemonic instead of showing. Tabs and menu entries should show every name plainly and literally.

Today the message side builds its view tabs as a plain QTabBar named tabViews, with south shape, a drawn base and no expanding. The view-tabs code passes a view's name straight to insertTab, setTabText, setAccessibleTabName and the page's accessible name. A name holding "&", a newline or a direction mark is therefore read as a mnemonic or shown as an invisible control. I plan to route captions through VisibleName and escape "&" as "&&", in the tabs and in the switch-to-view menu. Accessible names get the visible form without the escaping.

The strip itself also needs its own tab-bar type rather than a stock QTabBar, probably so the escaped captions are drawn and handled the way the rest of this work expects. The calls after construction, setShape, setDrawBase and setExpanding, should keep working, so the new type probably derives from QTabBar. The declared type of FTabs in the header still needs a look. The object name and accessible name stay as they are, so tests that find the strip by "tabViews" are unaffected. A test should check three things. A name with "&" shows a literal ampersand and gains no shortcut. A name with a line break shows on a single line. The accessible names carry the visible form without the doubled "&".